Several checks in the converter report failure as a reason string, where an empty string means "fine". Other checks report it as a Status that carries its reason. Because the two styles are mixed, callers must remember which convention each check uses, and they convert back and forth. The checks should all report one way, so a failed check and its reason travel together and cannot be confused with success.

In ConversionRun, readOptions calls optionsProblem and tests the returned QString for emptiness. planFor calls overwriteProblem too, both in the refusal lambda it stores in the OutputPlan and in its direct check. The cause is that these helpers signal "allowed" by returning an empty string, while the surrounding code already returns Status and Result. So every caller repeats an isEmpty test, and the refusal callback has a different shape from everything else. I am switching the callers here to checkOptions and checkOverwrite, which return a Status. I test the Status directly and take reason() only where the message has to go into m_whyNot or into failed().

The refusal lambda can return the Status as it is, because OutputPlan::refusal now yields Status. That means the render worker and the workspace, which call refusal, must change with it. The declaration of checkOverwrite must change too, and checkOptions probably needs its own signature change. A test should pin down two cases. When the PNG would land on a file of the run, the overwrite refusal still carries its message. When the path is free, the result is a passing Status.